The tests for the shifted selection (the SelectionDecalee fixture) repeat the same tolerance line, `ep.tolerance = Saisie::de_valeur(0.1)`, inside each test and even before each call within one test. That is noise, and it hides what each case actually checks. Every case in this group works at a 0.1° tolerance, so the setting should be stated once, as part of the shared starting state, and the tests should keep their current behaviour.

Right now each SelectionDecalee test sets `ep.tolerance` to `Saisie::de_valeur(0.1)` by hand. In TheEstimatePairsEveryLineAndStartsTheRefinement this happens before each `selection_avec_decalage` call. TheButtonOffersTheShiftOrEstimatesItWhenTicked sets it once at the start. Every expected message says "within 0.100°", so the value never differs from case to case. The fixture constructor already builds the measured and calculated reflections and calls `test::domaine(et, 10, 90)`. The tolerance belongs with that shared setup, set once after the domain.

One thing needs care. The setting is repeated before the second and third calls, so it may be guarding against something. It would matter if `selection_avec_decalage` or an earlier call rewrote `ep.tolerance`. I will check that no step in these tests changes the tolerance. If one did, dropping the reset would silently change what the later calls see. The unchanged expectations would show this: the same text with 0.100 and the same counts, 0 and then 7, with the shift near −0.262.

This is only a test cleanup, and no production code changes. Other test files are probably being tidied the same way, with shared helpers replacing local ones. The existing assertions are enough to pin the behaviour down, so no new test is needed.